The write-fault test carries a second job it shouldn't. Besides checking that every failed write is neither reported as done nor leaves a changed file, it has extra "new file" rows. Those rows delete files, zero the process umask and check owner-only permissions on files made afresh. That mixes a different concern into the fault matrix and changes process-wide state mid-test. The test should go back to covering only the faults: each write path, failed at each step with each error, is refused and leaves the files untouched. Its table of write paths should be plain and easy to extend.

Today each write path is an entry in a lazily built vector holding a name, the path fragment the fault targets, a std::function that performs the write, and a newFile flag. The data function adds one row per path, operation and errno. For flagged paths (report, score export, PDF) it also adds a row with op set to -1. In the test body, op == -1 takes a separate branch. It removes matching stored files, calls ::umask(0), runs the write, restores the umask, and checks that exactly one target file exists with owner_read | owner_write. That branch returns early, so the real fault check runs only for the other rows.

That branch is what I want gone. It tests file modes, not fault handling, and it needs sys/stat.h and a global umask swap inside a test about refusal. It also makes the "op" column mean two things. Without it, op is always a real FileOp, so the "-1: no fault" comment and the explanatory comment above the data function go too. The newFile field exists only to generate those rows, so it goes as well.

With no flag left, the struct only needs a name and a target. I'm replacing the std::function members and the reported() lambda wrapper with a plain constant array and one function that takes the row index and the Program. That function switches on the index and catches FileError around all cases at once. The lambdas needed reported() because each one caught the error separately; a single try around the switch does that once. I considered keeping the vector of callables and just dropping the flag. The separate wrappers and the function-local static mainly served the extra field, though, and a switch reads more directly next to the array. The cost is that the array order and the case numbers must stay in step. I'll keep them adjacent so that is easy to check.

A few paths need care. "client record" and "backup before the first write" run the same save, so cases 0 and 2 share a body; only their targets differ. Settings returns its own bool rather than throwing, so that case returns directly. PDF also reports through a return value: it counts as done when printToPdf returns Printed, or when the error text fails to mention the PDF path, since a real failure names it. That case sits in default and returns its own answer. Every other case falls through to return true, and a caught FileError returns false.

The indices change type too. The data loop now bounds on std::size(writePaths) instead of calling .size(). The body indexes the array with the fetched int directly. The reference into the array is named target, because the write function now takes the name write, and the injector compares target.target against the file path. sys/stat.h and <functional> are no longer needed. <filesystem> probably still serves the before/after comparison, so I'll leave it in.

What the test should still pin down is the full matrix: every path crossed with open, write, short write, sync, rename and close, and EIO, ENOSPC and EACCES. For each combination the write must not be reported as done, and no stored file may differ from before. The armed flag must stay false during set-up, so that only the write under test meets the fault.